The tuner's response view shows a design's frequency response but not the band specification the design is meant to meet. A user cannot see at a glance whether pass-band ripple and stop-band attenuation hold. The view should draw each design's pass and stop bands alongside the response.

Right now Tuner gives the window the coefficient file's cascade, the sampling frequency and the attenuation asked at the corners. It has nothing to say about band edges or pass/stop levels, so the response view can only draw the curve. I'll add a small struct for one band: its edges in Hz, whether it passes or stops, and its dB limits. A pass band has a floor and a ceiling, and a stop band has only a ceiling, which is high_db. Tuner gets a virtual that returns a vector of these bands.

I'm making it non-pure with an empty default. Designers defined by their corners alone, with no band spec, then need no change, and the view draws no bands when the list is empty. Putting the bands into CoeffSet is the other option, but that would tie the spec to the file format, and the spec belongs to the designer. Band-spec designers probably need overrides, and the window needs drawing code. Tests should check the empty default and that a band designer's edges and levels match its parameters.